The fuzz harness for the SPROM design-size probe, like the other fuzzing helpers, still spells byte buffers as plain std::vector<std::uint8_t>. The flash device code now has its own byte-buffer type, so the harness's buffers probably no longer match what FlashDeviceSPROM::getDesignSize takes, and could fail to build or force needless conversions. The harness and its shared helpers should use the library's byte type throughout, so fuzz targets feed the probe exactly what the driver would and compare results regardless of allocator.

Today this fuzz target builds a header as std::vector<std::uint8_t> from the first HEADER_LENGTH bytes of input and hands it to FlashDeviceSPROM::getDesignSize. It then checks the result against a plain reference decoder made of bit, splitCount, marker and reference, all of which take const std::vector<std::uint8_t>&. The library now declares vantrel::flashDevice::Bytes, which the shared fuzzing headers adopt. The change to expectSame, which now compares with std::equal across "byte arrays of any allocator", suggests Bytes is a vector with a different allocator. That would make a std::vector<std::uint8_t> argument an unrelated type, and this call would no longer compile or would need a copy.

The simplest fix is to spell the header as vantrel::flashDevice::Bytes and change the four helper signatures to match. Their bodies only use size() and operator[], so nothing inside changes. I could template the helpers on the container, but that adds noise for a target that only ever sees one type. A local alias would also work, but the fully qualified name matches the other headers. The 60-byte guard in reference, the 0xFF skip before the 0x6A marker, and the bit layout in splitCount stay exactly as they are.

Elsewhere, the shared headers switch fuzzing::Bytes and OptionalBytes to the library aliases. ExpectedRecord::data and latin1 take Bytes, and expectSame becomes a template because optionals of differently allocated vectors can't compare with !=. compareLayout wraps segmentBytes in std::optional so the template can deduce the argument. I still need to check any other targets that build std::vector<std::uint8_t> headers. The test itself should keep asserting the same things: getDesignSize agrees with reference, including 0 for inputs shorter than 60 bytes, and stays within 0..536870912.